The incremental Bollinger Bands indicator can only be advanced one bar at a time with `next`, so it lacks the block stepping that SMA, DEMA and TRIX offer through `next_block`. Driving it over long series therefore means a per-bar call that goes through the window buffer and member state on every bar. I want `next_block(x, out, n)` to fill the upper, middle and lower outputs quickly. It must give exactly the same bits as calling `next` bar by bar, and leave the indicator in the same state afterwards, for any block length and any input values.

Today BBANDS keeps `sum_` and `sum_sq_` as members plus a ring buffer `window_` of the last `n_` inputs. `next` updates them and derives mean, variance and deviation from those sums, with nbdevup and nbdevdn scaling the bands. A caller stepping a block has to call `next` for every bar and put the three fields into `out[0..2]`, which moves the sums through memory and pushes and pops the ring buffer on each bar. The sibling SMA already gets around this: once the block is `period` rows past its start, it reads the leaving value straight from the input and keeps the sum in a register.

I follow that pattern, but only where it applies. If `matype_` is not SMA, or `n_` is 0, or the block is no longer than the period, the whole block goes through `next`. Otherwise I step with `next` until the window is full, and keep stepping until `i` is at least `p`, so that `x[k - p]` always lies inside the block. The rest runs with `sum` and `sum_sq` in locals and `utils::prefetch_ahead`, and writes through cached output pointers. At the end I store the sums back and reload `window_` with the block's last `p` inputs, which is the window `next` would leave behind. Keeping the bits identical depends on the fast loop doing the same operations in the same order as `next`: subtract the old value and its square, add the new ones, then compute the mean, the variance clamped at 0 before the square root, and the bands. I still need to check that order against `next`'s update itself.

Tests should compare the block path with the per-bar `next` path bit for bit, including ten more bars of `next` afterwards so the left-behind state is checked too. They should cover blocks both shorter and longer than the period, and series with ties, flat runs, zeros, infinities and tiny values. With infinities the sums turn to NaN on both paths, and the outputs must still agree.